The depth-first scheduler's walks check, for each unit they visit, whether the course library has a manifest for it. Today that check asks the library for the full manifest and throws the copy away, only to learn that one exists. On large libraries this wastes time and memory in a hot path. The library should be able to answer "do you have a manifest for this unit as this type?" directly. The local library should answer from its own tables without copying, and other libraries should keep working unchanged.

Right now `DepthFirstScheduler::unit_has_manifest` looks up the unit's type. Then, under the library read lock, it switches on the type and calls `get_course_manifest`, `get_lesson_manifest` or `get_exercise_manifest`, keeping only `has_value()`. Each of these returns a `std::optional` of a whole manifest by value, so every existence test builds a full copy. The scheduler asks this very often during a walk, which makes the copying the cost I want to remove.

I'll put the question on the library itself as `has_manifest(unit, type)`. I'll make it virtual but not pure on `CourseLibrary`. The default keeps the scheduler's current behaviour: switch on the type and test the matching getter's optional. That way any other implementation keeps working without changes, only without the saving. `LocalCourseLibrary` overrides it and answers with `contains` on `course_manifests_`, `lesson_manifests_` and `exercise_manifests_`, so no manifest is copied. I could instead add separate pure virtual predicates per type, but that would force every implementation to change and adds three methods where one switch is enough. The scheduler then becomes a single call, and the type still comes from the graph before the library is asked.

On edge cases: the switch covers every `UnitType` value, with `return false` after it to satisfy the compiler for out-of-range values. The scheduler still returns false when the unit has no type. The type argument matters. A unit stored as a lesson but asked about as a course must say no, just as the old getter path did. So the override checks only the map for the requested type and never searches all three. The header also needs the declaration and override. While I'm in this file I'll reflow a few long lines, with no change in behaviour.

Tests should pin down that for each type, `has_manifest` agrees with the matching getter's `has_value()` on the local library. That includes a unit absent everywhere and a unit present under a different type. A test should also confirm that a library relying on the base default gives the same answers. Scheduler tests over unit selection should show no difference in behaviour.